When a run is judged untrusted, the summary says too little about why. Users should learn what most of the non-ok pulses were, such as weak, inverted, on the search edge, multi-peak, faint or missing, and get a hint on what to try.

Today PulseLog keeps only two delay summaries, one over all pulses and one over the ok ones, plus the step finder fed by ok pulses. The flag of each non-ok pulse is thrown away once Add has checked it. Nothing downstream can tell whether a bad run failed from inverted polarity or from peaks on the search edge. The log must stay constant in memory, so I am not keeping per-pulse records. A fixed array of counts indexed by PulseFlag is enough. Add bumps the slot for every pulse, ok ones included, and ByFlag hands the array back by const reference.

The size 7 has to match the number of PulseFlag values. That needs a check against the enum. A verdict function outside this class will probably take the array along with the search length and polarity and build the words. A test should pin several cases. Equal weak and ok counts stay trusted. Inverted pulses lead to the opposite polarity. Edge peaks with a short search suggest a wider window. All-zero counts report that there was no pulse at all.